On a software GL renderer such as llvmpipe or SwiftShader, the window's final colour stage runs as a GLSL pass, and that is much slower than necessary. The game already detects these renderers and warns about them. Beyond the warning, the rest of the program should know when one is in use, so that the colour stage and window setup can take a cheaper path there.

Today gl_driver_check reads the GL renderer string and compares it against a list of software renderer names. On a match it prints a warning to stderr. It returns false, after a message box, only for "GDI Generic". It keeps no record of the match, so main and colour_stage_run cannot tell that they are on a software rasterizer. On such a renderer the colour table pass makes three dependent texture reads per pixel, which probably costs several times what a CPU table lookup on the render target would cost.

I will add a global bool, gl_renderer_software, and declare it extern next to gl_driver_check. Its definition goes in the implementation file, and gl_driver_check sets it inside the existing match loop. I prefer this to changing the return value, because false already means the program should end. The early return for headless or a null renderer leaves the flag at its default of false.

I also need to update the header comment. The callers need changes too: main should skip post_stage_prepare when the flag is set, and colour_stage_run should try the CPU table first. A test should check that the flag is set for a software name and stays false for hardware names and in headless runs.